The thread-affinity check guards every entry into the execution contexts and the push client. Today each check costs an out-of-line call plus a thread-id lookup, even when the caller is on the right thread. That common case should cost almost nothing. Wrong-thread reporting must keep its current behaviour.

Right now ThreadChecker::AssertCalledOnConstructionThread is declared in the header and defined out of line. Every guarded call into a context therefore pays for a call into another translation unit. It then pays for a second call through kobal::CurrentThreadId into platform::CurrentThreadId, which reads a thread_local cache. The fast path only needs two things: the disabled_ flag and an equality test against thread_id_. So I make the assert inline in the header and move the slow part, the ERROR line and the optional debugger trap, into a private out-of-line ReportWrongThread. That keeps the logging and formatting code out of every caller.

This only helps if CurrentThreadId is inline too. That means the platform cache has to be visible from other files. I expose it as __thread data, not thread_local, so other files avoid the initialisation check. Reading it falls back to a kernel read when it is still 0. The atfork reset still applies.

For tests, I want to check that a call from another thread still logs exactly one error naming the location and "NonKobalThread". The caller must also get control back.